The vocal EQ display redraws everything 24 times a second, even when nothing on it has changed. Each tick repaints the whole display: the card, the grid, the dB and frequency labels, the spectrum traces, the response curve and the band handles. Because the display is not opaque, the window behind it is redrawn too. An idle plugin window therefore burns CPU in the host for no visible reason. Idle cost should drop to almost nothing. The plot should be redrawn only when a trace or a drawn value changes, and every pixel on screen must stay exactly as it is today.

Today `timerCallback` drains the analyser and then, if the display is showing, calls `repaint()` on the whole component, whether or not anything changed. `paint` then fills the gradient card and strokes its outline. Inside the plot clip it draws the grid, the analyser traces, the response and the band handles, and then the labels around the plot. `drawResponse` builds two fresh `juce::Path` objects from `currentResponse()` on every paint and strokes the curve at 2 px. Most of this work repeats identical pixels. Only the traces, the curve and the handles ever move, and they move only when the audio or a parameter does.

There are two things to fix: what triggers a repaint, and how much a repaint covers. For the trigger, I want `analyzer.update()` to report whether the traces changed, which means changing the analyser's interface too. I also want a snapshot of every value the curve and handles depend on: the sixteen parameter ids, the three gain reductions, the drawing sample rate and `draggedBand`, packed into a fixed array and compared bytewise against the last drawn snapshot. A static_assert ties the array size to the id count so the two cannot drift apart. Draining still happens while hidden, before the early return, so the queues keep emptying.

For coverage, repainting a sub-rectangle of the display is not enough. The display is not opaque, because the card's rounded rim blends over the window, so JUCE would still paint the parents underneath. Instead I put an opaque child, `plotLayer`, over the plot's whole-pixel clip. A repaint of that child stays inside it. The child ignores mouse clicks, so the display keeps handling the handles, and it is hidden from accessibility. It paints by calling back into the display with the origin shifted, so the drawing code is unchanged. `resized` sizes the child and hides it when the card is too small or the plot is empty, matching the existing size threshold.

The static parts (card, grid, labels) go into an RGB image that is redrawn only when the size changes. Both the layer and the display's own paint blit from it. That works only where the card is opaque: inside the outline and clear of the rounded corners. The rim and corners are drawn directly, with the opaque areas excluded from the clip, so the blending against the window behind stays correct. The black around the card in the image is never used.

The response curve is cached along with the plot rectangle, the physical pixel scale and the value snapshot, and rebuilt only when any of them differs. To keep the output identical to `strokePath`, I pre-stroke the curve with `createStrokedPath` at that scale and fill the result. The values are read before the filter designs, so a change that lands in between shows up at the next paint rather than being lost.

Tests should pin down several things. The window around the display, measured with a paint counter laid over it, must not be repainted on idle ticks. A tick with no change must not repaint the plot, while a parameter change must. A rendered editor should keep its appearance, with rich colour in the display and the card edges intact. I probably also need to check that a display shown after being hidden gets its first paint from JUCE's normal visibility repaint.